The benchmark times the floor model only as a whole, so its cost per sample cannot be split into its pieces. I want the benchmark to also time the floor's maths alone and its tape steps alone, at 48000 Hz. The summary should print those two figures next to the existing comparison. That way it is clear what the floor's cost is made of, and which part is worth working on.

Today the file has one `floor` benchmark. It builds the model with `MakeFloorModel (sampleRate)`, runs `Process` through the shared `run` helper and reports per sample. RatioReporter then prints the engine, plain and floor medians and their ratios per rate. That gives one number for the floor and nothing about where it goes. The floor model is now a template over a parts mask, with FloorMaths, FloorSteps, FloorConditioning and FloorAll. `MakeFloorModel` takes that mask and switches on it, falling back to the full model for anything else. So the benchmark only has to pass the mask.

I am turning the body into `runFloor (state, parts)` and keeping `floor` as `runFloor` with FloorAll, so the existing name and its two rates stay the same and the summary table still finds it. `floor_maths` and `floor_steps` are thin wrappers, registered only at 48000 because they are diagnostics, not part of the rate comparison. I am not adding a conditioning-only variant: the factory has no case for it, so it would silently build the full model. The reporter prints one extra line, using `lookup` on "floor_maths" and "floor_steps" at "48000". When a filter on the command line skips those runs, it is worth checking what `lookup` returns. A check should confirm that `floor` timings stay comparable with the old ones and that both new names show up in the summary.